When reading an input text file, the tool decodes every byte with the dictionary's code page. Files saved as UTF-8, with or without a byte order mark, which is what most editors write, come out garbled. Such files should be read as UTF-8, and genuine code-page files should still read correctly. The `--input` help text should say that both encodings are accepted.

Today `readTextFile` takes a path and a `CodePage`. It probably maps each byte through that code page and normalises line endings to CR LF, as the existing cases with "one\ntwo\n" expect. A UTF-8 "é" or "’" therefore turns into two or three code-page characters. My plan is to decide per file. If the whole content is valid UTF-8, I decode it as UTF-8 and drop a leading EF BB BF mark. If even one byte sequence is invalid, I decode the entire file with the code page. I am not mixing encodings per line or per character. A file is written in one encoding, and a stray invalid byte is strong evidence that the whole file is in the code page. Plain ASCII is valid either way, so existing files behave as before.

The tests need to pin down several things. UTF-8 with multi-byte characters must read correctly, with and without the BOM. A file mixing a valid UTF-8 "é" with a lone \xE9 must fall back completely, so the UTF-8 bytes read as "Ã©". A windows-1250 case with \xE8, \xFD and \x9A checks that the fallback uses the code page passed in, not a fixed one. The CLI help for `--input` in the tidy and codec commands should mention that the file may be UTF-8 or the code page.